Taking back a provisional bar in the streaming engine depends on a hand-kept list of what a push can change. That list has to be updated every time a field is added, and nothing shows when it falls behind. Nor can anyone check that an engine with its provisional bar taken back matches one that never had the bar, because engines cannot be compared. I want the take-back to restore everything a push changes, kept in step with the engine's fields, and I want engines and the trading-point stream to be comparable for equality so tests can prove it.

Today `pushProvisional` calls `save(saved_)`, then `push`, then sets a `provisional_` flag. `takeBackProvisional` clears the flag and calls `restore(saved_)`. `Saved` is a struct maintained by hand. It holds the merged-bar count and last `Kxian`, a `BiChuLi::Saved`, the final counts and tails of each mark list, the turning-point tail, copies of both segment machines and their tails, the pivot walk, the pivot, run-count and close tails, `pivotUnderWay`, `appliedTail` and `tailApplied`. The rule behind it is sound: a push changes no list before its first entry that is not final. But the rule is written once in a comment and applied again by hand in `save` and `restore`, and the same is done separately inside `BiChuLi` and the trading-point stream.

The trouble is that nothing ties `Saved` to the real fields. Add a field to the engine, forget it in `Saved`, and a taken-back bar leaves a trace that no test can catch, since `StreamingEngine` has no equality. `SegmentTail` and `MarkList` have none either.

I want each class to describe its own state once, in a static `visitState(self, visitor)` that visits every field. A list that only changes past a known point is wrapped as `state::Settled(list, finalCount)`, so a generic keeper copies just the tail and a size. A single `state::Provisional` member then does keep and take-back, and `operator==` can be defaulted over all fields. I could copy the whole engine instead, but that costs the full history on every provisional bar, and the final/tail split exists to avoid exactly that. I could also keep the hand-written `Saved` and add equality on top, but that still leaves two lists to keep in agreement.

The settled bounds need care. `high_` and `low_` are settled at their full size, since they only grow. The merged-bar list is settled at `size() - 1`, because its last record still changes, or at 0 when it is empty. The same holds for a `Bi`'s `kxianList`. The mark lists use their `final`, the points use `finalPoints_`, and pivots and run counts both use `finalPivots_`. Closes use `finalCloses_`. `provisional_` is among the visited fields too, and I need to check how the keeper handles visiting itself.

`BiChuLi` and `Bi` need their own `visitState` and `==`. `PendingConfirmation`, `MarkList` and `SegmentTail` need only their own `==`. The engine's `biChuLi_` becomes `BiChuLi::Bars::EndOnly`, which matches the comment that it is fed only the final merged bars. I should confirm that this mode leaves stroke output unchanged. I'll move the bar-adding body out of `push` into a private `append`, so `pushProvisional` no longer goes through `push` and a second `takeBackProvisional`. The bar-count check becomes `RequireBarIndex(high_.size() + 1)`, and I need to confirm it keeps the same 32-bit limit. The local `strokeMark` gives way to a shared `BiMark`. `TradingPointStream` gets the same treatment, and its `update`/`updateProvisional` become `push`/`pushProvisional` to match the engine, so its callers must change too.

Tests should push a series, then push a provisional bar, take it back, and require the engine to equal a copy that never saw the bar. They should also check that `pushProvisional` followed by `push` equals a plain `push`, and that many provisional bars in a row, each replacing the last, leave no trace. The same cases belong on `TradingPointStream`, including the first bars, where the merged-bar list is empty or has one record.